Dragging items out of the history list carries different data from what copying them puts on the clipboard. The drag only knows a handful of types under its own MIME names, and it covers one item. A drag should carry exactly what a copy would, under the same names. It must not touch the clipboard or count as a copy-out.

Today the HUD view controller builds a drag's QMimeData itself, through a local mimeDataFor helper that walks a single PasteboardItem's entries. It maps string, html, URL, png and rtf by hand and drops everything else. Meanwhile TaviPBManager::copy builds the list of pasteboard items: it calls getPasteboardItem for each item, skips the ones without data and prepends, so the last item comes first. It then writes that list through the pasteboard. The two paths have drifted apart. I want the manager to own the drag's data too, so both go through the same item-building step. The MIME naming should come from the pasteboard layer's own clipboard formats and not from a second table in the view.

So I pull the loop out of copy into a private pasteboardItems helper. copy keeps its self-copy ignore flag, its write and its settings work. A new mimeDataForDrag returns Pasteboard's conversion of the same list, and it writes nothing and sets no flag. The header needs a QMimeData forward declaration or an include, plus std::unique_ptr. The view's local helper goes away. A test should check that a multi-item drag keeps the order and skips items without data, and that the clipboard and the copy-out count stay unchanged.